The buffer can drop text that callers still need. Once judging moves past a match start by more than the look-back window, the retained region no longer reaches back to that start, so reading from a reported start can fail or return wrong bytes. Keep retained text covering every start still pending.

Right now Keep() returns judged_ minus LOOK_BACK, clamped at zero, and nothing else. That covers what judging needs, but found_ holds start offsets that consumers will read from later. Those entries are only erased when someone calls the trimming routine with a `to` bound, which drops the ones below it. So a start can sit in found_ after judged_ has moved well past it. Whatever trims the buffer by Keep() would then discard bytes before that start while it is still pending.

The fix is to return the smaller of the judging bound and found_.front(). I rely on found_ being in ascending order, which the erase loop that walks from the front with `found_[gone] < to` already assumes, so only the front entry needs checking. An empty found_ falls back to the judging bound. A test should record a start, push judging far past it, and confirm Keep() stays at or below that start. Once that start is erased, Keep() should move forward again.